When the program closes while a cloud request is still running, the request doesn't stop. This applies both to direct service requests and to document uploads. The request keeps waiting for the server until it answers or one of the client's time limits runs out. A server that holds its reply, or that accepts the connection but never answers, can therefore keep shutdown hanging for a long time. The program needs a way to tell its cloud work to give up. A running request should then end promptly with a clear failure, and a client told to give up should send nothing more.

Today a request only ends when the server answers or a time limit expires. For direct requests through `CloudApi` those limits are `connectTimeoutMs` and `stallTimeoutMs`. For uploads through `CHTTP` they are the resolve, connect, send and receive upload timeouts. Nothing lets the program cut a request short from outside. The work runs on a thread of its own, so when the user closes the program, that thread can sit in the reply wait or in the TLS handshake for as long as the configured limits allow.

Shrinking the timeouts is the obvious lever in the config, but it is the wrong one. Those limits exist so that slow but legitimate servers and large uploads still succeed, and shortening them would trade real failures for a faster exit. Killing or detaching the worker thread would leave sockets and state dangling. Instead I want `CloudConfig` to carry a stop signal the program can raise from its own thread. A `std::shared_ptr<std::atomic<bool>>` suits this. The config is copied into each request, and the shared pointer keeps every copy looking at the same flag. The atomic makes reading it from the worker well defined. Both `CloudApi` and `CHTTP` then have to check it before they send anything and while they wait on the network, so the program needs to set it when closing. Exactly where to hook that in still needs a look.

When a request is abandoned it should fail, not return quietly. It should throw `Error` with a description containing "Afgebroken: het programma stopt", so callers can tell a deliberate stop apart from a network fault. A client whose flag is already raised must not open a connection at all, so the service never sees a request that nobody will wait for.

The edge cases are the two places a request can hang. The first is the service accepting the request and holding its reply; the simulator can do this by delaying `/card.php` and `/docs/upload.php`. The second is a server that accepts the TCP connection and never speaks, which leaves an https client stuck in the handshake. A plain `QTcpServer` on localhost gives me that case. Both cases have to be covered for the direct request and for the upload.

For the first test, each request runs on its own `std::thread` in a small wrapper. The wrapper records whether the request ended and the failure text. It joins the thread only if the request has ended and detaches it otherwise, so a regression fails the test instead of blocking it forever. The direct request and the upload become values of a `std::function` type, which needs `Q_DECLARE_METATYPE` to serve as a data column. All client limits are set to 600000 ms, far beyond the waits in the test, so only abandoning can end the request. The test waits up to 15000 ms for the request to reach the server, then 500 ms more, and checks the request is still running. It then raises the flag and expects the request to end within 15000 ms with the expected failure text. A second test starts with the flag already raised. It expects `Error` to be thrown, and after 500 ms it expects the simulator to have recorded zero requests.

A shared test helper, `BoxWatcher`, also changes alongside this. It can now keep message boxes open for `holdMs` or until `closeAll()` is called. It reports `mostOpenAtOnce` and calls a `beforeClose` hook just before closing a box. That probably serves tests of closing the program while a dialog is still up, and those tests are separate from the cloud client checks.